The canvas module's public functions have bare names: draws_directly, canvas_for, nearest_colour, canvas_show_rows and canvas_release. At the call sites in the window code and the tests, nothing shows that they belong to the SDL canvas. Generic names like nearest_colour could also collide with other code. Every function this header exports should carry a common module prefix so its owner is obvious where it is called.

The header declares five free functions. draws_directly tells whether a format has four 8-bit channels. canvas_for returns the surface to draw into, or null. nearest_colour picks the level the window format can hold. canvas_show_rows copies rows into the window surface. canvas_release frees the staging surface. Only some of these mention "canvas", and none mention SDL. The window code also uses x11_attach and build_area_scaler, which have the same problem, and those are probably being renamed alongside to x11_window_* and area_scaler_*. I will give every export here the sdl_canvas_ prefix. I could use a namespace instead, but the rest of the code uses plain free functions with module prefixes, so a prefix fits better.

This is a pure rename, and behaviour stays the same. The definitions need renaming too, including the internal calls in canvas_for. So do the callers: sdl_close_window, sdl_open_window, build_palette, draw, and the pixel-format and canvas tests. Some lines get longer, so I will rewrap them. The existing tests, renamed, are enough: they should still pass with nothing else changed.